The nearest-neighbour duplex sums run slowly on long sequences. For each two-letter step, the code builds a lookup key from slices of the sequence and of its complement, and it also builds the reversed key. The runtime's string slicing walks code points from the start of the text, so the cost of each step grows with its position in the sequence. I want the loop to scale linearly with sequence length while producing exactly the same keys and totals.

Right now `nn_duplex_sums` runs over `i` from 0 while `i + 1 < steps`. At each step it builds `key` from `slice(seq, i, i + 2) + "/" + slice(comp, i, i + 2)`, then builds `rev` with a full reverse slice. It checks `in(key, pairs)` and falls back to `rev` if the key is missing. Every one of those slices goes through the generic runtime, which scans code points from the start of the string. That makes each step cost roughly O(i), and the whole loop roughly quadratic.

By the time this loop runs, every letter has already been looked up in the complement table. When both `seq` and `comp` are strings, they are therefore ASCII, so code-point offsets equal byte offsets. That means I can take `substr(at, 2)` on the `std::string_view` directly, add the slash, and reverse the bytes with `rbegin`/`rend`. Reversing bytes matches a code-point reverse only because the text is ASCII. I am relying on that precondition, and I say so in a comment.

I still append through `append_counted` so the length accounting it does stays in force. The generic slice path remains for anything that is not two strings, so other value types keep their current behaviour. I put this in a small `step_keys` helper that returns both keys as an Expected pair. The lookup that follows stays unchanged.

`substr` clamps at the end of the string, and the loop bound keeps `i + 1` inside the length. The new `int_`/`math` runtime helpers belong to the same batch of work but are not used here.

Tests should check that dH/dS for several sequences match the generic path exactly. That includes cases where a step is only found via the reversed key, and sequences of length 0, 1 and 2. A long sequence should confirm the loop no longer slows down step by step.